The batched exponential approximation used by the gain computer only works on four-lane SSE registers. The AVX2 and AVX-512 kernel paths want to compute the time-to-coefficient conversion eight samples per register, but today they can only use this exponential four lanes at a time, so those paths get little from the wider hardware. The exponential should work on both four-lane and eight-lane float registers. Every width must give bit-for-bit the same results as the scalar version, so all kernel levels produce identical output. Existing four-lane callers must keep working unchanged.

Today expApprox4Lanes takes N __m128 registers and runs Cephes' polynomial expf on them with SSE intrinsics. It clamps with minps and maxps, floors through a truncating convert and a compare mask, reduces the argument by the split ln 2 constants, evaluates the Horner chain one step at a time across all N registers, and scales by 2^n built by shifting the biased exponent into place. It is spelled in _mm_* calls, so it only exists at four lanes. The callers in the gain computer's coefficient path and the transient designer now want to run on eight-lane registers when the CPU level is avx2 or avx512. They would need a second copy in _mm256 intrinsics, and possibly a third for AVX-512.

I'd rather not keep several hand-written copies of the same twenty-three-step sequence in step with each other. A copy that drifts by even one operation breaks the promise that every path gives the same bits. The lane types in orvale/dsp/lanes.h are plain GCC vector types. With ordinary operators, splat and __builtin_convertvector, one body can serve both F32x4 and F32x8, and the target attribute on each kernel picks the instructions. So I'll write expApproxLanes as a template over the float lane type V and the count N. A small trait maps each float lane type to the integer lanes of the same width (I32x4, I32x8) for the truncation and the exponent bits. expApprox4Lanes stays as a thin wrapper. It copies the __m128 registers into F32x4 and back, which should cost nothing since both are four-float vector types, so the SSE callers don't change.

The semantics have to match the intrinsics exactly. minps(v, hi) returns its second operand when either one is NaN, and the selection v < hi ? v : hi does the same, because the compare is false for NaN. The same holds for the max against lo, so a NaN still becomes a bound. The and of the compare mask with 1.0f becomes a select between one and zero, which gives the same values. The float-to-int convertvector truncates like cvttps. After the clamp, fx stays a small value, so the conversion never goes out of range. The biased exponent n is then non-negative, and shifting it left by 23 stays defined.

One thing I can't settle by reading is floating-point contraction. If the eight-lane kernels are built with FMA enabled and contraction allowed, the compiler may fuse y * x + c into a single fused multiply-add. That would break bit equality with the scalar expApprox. The build flags and the generated code for the wide kernels need a look, and so do the existing intrinsic paths, since GCC can contract those too.

Beyond this file, timesToCoefficients4Lanes becomes generic over V in the same way and calls the new function. processRunSteps in the Quiltra client picks F32x8 or two F32x4 per eight samples. The transient designer dispatches on the kernel level, with a new avx512 entry point. All of those call sites need checking against the new signatures.

A test should run expApproxLanes at both widths and with a few values of N. It should compare every lane bit-for-bit with scalar expApprox over a dense sweep of inputs, including both clamp bounds, values just inside and outside them, zero, denormal results, infinities and NaN. The same comparison should also run through each kernel level the machine supports, so that a contraction difference in the compiled wide kernels would show up there.